The header comments on the bit writer read poorly. The note on BitCount doesn't say plainly that it is where the next appended bit lands. The note on WriteInto uses a different verb form from its neighbours. Callers rely on these notes, so both should be reworded to be clear and consistent.

Today the comment on BitCount says the bits written or appended so far "end here", listing the given bytes and then the appended ones. That is accurate, but it leaves the reader to work out what the number is for. The real use is as the position where the next Append puts its first bit. Since Append adds the low count bits of value after the last bit, it is clearer to describe BitCount as that insertion point: after the bits of the given bytes and of the appended fields. The WriteInto comment starts with the imperative "Write", while the Append comment beside it uses "Puts". I change it to "Writes" so the header reads in one voice.

This is a comment-only change. BitCount still returns FBitCount, and WriteInto's signature and checks stay the same, so there is nothing new to test. It is still worth a quick look that the implementation really advances FBitCount by count on each Append, so the new wording stays true.